Saving a schedule today leaves no earlier copy on disk, and a change once written cannot be stepped back. Users want past versions of each schedule kept so a damaged or mistaken file can be restored. They also want undo and redo of data changes.

This test fixture builds an AppContext from texts, names, model, settings, serial link and prompts, all rooted in a temporary home folder. The history features need one shared store of kept versions. Undo and redo write files and prune old versions through it, and the restore dialog lists the versions kept for a document. So I am making the store part of AppContext and passing a reference to it, the same way the other shared services are passed, rather than having each window or dialog open the store on its own. Once AppContext takes the store, every place that builds one has to supply it: the application entry point and each test harness, including this fixture.

In the fixture I declare a BackupStore on home.path() as a member before context. Members are built in declaration order, so the store exists before the context keeps a reference to it, and the store outlives the window just as the engines do. The application sets limits from settings, and undo and redo set them again before they write. I leave the fixture at the store's defaults, which is probably fine for these tests. Tests should check that undo and redo move the stack only when the write succeeds, and that restore lists versions newest first.